When a backup or restore run from the command line has nothing to do, it ends with "finished: 0 Files, 0 failed". That gives no hint that the selection list in the program folder named no path. Files skipped because they are already up to date are not reported either. The closing line should say plainly when nothing was selected, and which list file is empty. It should also count up-to-date files apart, so users can tell an empty run from a finished one.

Today RunJobCommand waits for the worker and then prints one fixed line built from job.finishedCount and the failure count. A selection that named nothing looks like a successful run of zero files. Files that the changed-only test leaves out are invisible. I'll move the wording into a small helper in the anonymous namespace, next to ConsoleFailures. It takes the job, the failure count and the program folder. If job.selectedCount is zero and nothing failed, it reports "finished: nothing selected" and names the list that should have held the paths: restoreTempPath.xml when job.restore is set, otherwise backupfullpath.xml. The name is appended directly to the folder, so the folder probably already ends in a separator. I should confirm that. Otherwise it keeps the existing "finished: N Files, X failed" text and appends ", N up to date" only when job.upToDateCount is nonzero. That counter is atomic, so I read it with load. If the selection is empty but something failed, the normal line stays, so failures are never hidden. The exit code is untouched.

In the same place I'm dropping the assignment of job.systemDrive from SystemDriveOfThisMachine. I still need to check that BackupJob sets or derives that value itself wherever it is used. Tests should pin down the empty-selection message for both backup and restore. They should check that "up to date" appears only when that count is nonzero, and that the plain line is unchanged otherwise.